Tests cannot yet build a Firestore store that behaves like the app's now that the app keeps a per-user local cache and write queue. The wanted test helper opens such a store against the emulator, for a given cache folder and user, so offline reads, queued writes and restarts can be tested.

The test support header offers namedAccount, openClient and ownerStore. ownerStore builds an emulator store as the administrator, with includeMetadataChanges optional, and has no cache. The app's backend now sets includeMetadataChanges, a cacheDir under the session folder and an optional cache size, and calls setUser on each auth change. Offline and restart tests need a store set up the same way. They also need to point two stores at one folder to act as two processes or a relaunch.

I am declaring cachedStore(cacheDir, uid, auth, sizeBound) next to ownerStore. A null auth means the "owner" token. Otherwise the store gets the user's ID token through a QPointer guard. It always turns on metadata changes, passes sizeBound (100 MB by default, as in FirestoreOptions) through, and sets cacheFallbackMs to 1500 rather than the default 10000, so fallback tests run fast. It calls setUser(uid) so the cache opens right away. Tests should pin down reads served from the cache with the emulator away, queued writes surviving a new store on the same folder, and sign-out clearing the cache.